The speed checks in our parsing and decoding tests time themselves by the wall clock. On a loaded build machine, or when a disk is busy writing test files, they can fail even though the code has stayed linear. The checks should count only the work the code itself does. They should still catch a quadratic slowdown and keep the same limits.

Today most complexity tests take `std::chrono::steady_clock::now()` before the work and convert the difference to seconds afterwards. Examples are the reverse-ordered keys test and the batch-writes test in this file, both bounded at 20.0 seconds. The JPEG test does the same with a `QElapsedTimer` against 2000 ms. Wall time also counts everything else the machine is doing: other test jobs, scheduling delays, and, in the full-size shapes test, writing large files to disk between the start and the check. Raising the limits would hide the noise, but it would also weaken the guard against a quadratic regression.

So I want one small shared helper in the test support code. It starts when it is constructed, as a const local, and reports elapsed time as `Seconds()` and `Milliseconds()`. It should probably measure the process's own CPU time instead of elapsed wall time, so that waiting on the disk or the scheduler is not counted. One case still needs a look: if any of the code under test spreads work over threads, process CPU time adds the threads together, which could overstate the cost. Every test that now uses `std::chrono` or `QElapsedTimer` only for this should switch to the helper. Their `<chrono>` and `<QElapsedTimer>` includes go once they are unused, and the limits stay exactly as they are (10, 20 and 30 seconds, and 2000 ms).